The desktop app always behaves as if nobody has an account. At start-up no HTTP client and no account store are built, the signed-in check always answers no, and the exit wipe does nothing. So a signed-in user is treated as new, and their cached session is never cleared. The account layer should be wired in for real: a client, a store over the system's secret store, a true session check, and a wipe of the cached secrets at exit.

The account link header describes a stub today. `build_account_link` takes only the base URL and returns an empty pair. `account_has_session` ignores its shared pointer and returns false. `wipe_account_cache` is empty. I will make the builder take the secret store as a `std::unique_ptr<SecretStore>` and hand it to the store. Taking it as a parameter lets the setup environment supply it, and tests can inject a fake. The builder returns a `Result<AccountLink>` because `HttpClient::create` can fail. Setup can abort on that, since the settings are fixed. I will change the session check and the wipe to take `AuthStore&` rather than a shared pointer. That way null handling belongs to the caller. At exit, the caller checks both the state and its `auth_store` before wiping.

The session check answers no when loading the session fails, and also when the loaded session is none. That way an unreadable secret store means nobody is signed in. The header now needs `core/result.hpp` and a forward declaration of `SecretStore`. `ContextStore` is no longer forward-declared here because nothing in this header uses it. Tests should cover three things. A seeded secret counts as a session. An empty or unreadable secret store counts as none. Exit zeroes the cached secrets.